The core file utilities depend on the block-file storage layer, because the path-based file status lookup also has a BlockFile overload living there. That backwards dependency should go: core/fileutil should know nothing about storage, and storage callers keep the same call.

Today the file-utility source includes "storage/blockfile.h" and defines GetFileStatus(BlockFile&, int mode). That overload only calls the path overload on file.path, stores the size it gets in file.fileSize, and returns the status. The header also forward-declares BlockFile just to declare it. So a low-level core module reaches up into storage for one small wrapper. I could keep the forward declaration and move only the definition, but the declaration itself still ties fileutil.h to storage types. Moving both the declaration and the definition into blockfile.h and blockfile's source is cleaner. Storage already sits above core and can include "core/fileutil.h".

The body stays the same, so behaviour should not change. Callers that got the BlockFile overload from fileutil.h probably need to include storage/blockfile.h now, which still needs a check. A test should pin down that calling it on a BlockFile returns the same status as the path overload and sets fileSize, including 0 for a folder.